The one-shot encode sequence in the native msgpack encoder is written out inline in `encode_any`. It sets the budget limit, resets per-encode state, packs, retries once in careful mode when that might help, and then finishes. Any other entry point that needs the same steps has to copy them, and the copies can drift apart. I want one shared sequence for these steps, with encoded output and budget behaviour unchanged.

Today `encode_any` records the buffer start and sets `limit_` to the start plus the budget, saturated through `sat_add`, or to UINT64_MAX when there is no budget. It zeroes `provisional_` and `cycle_markers_` and packs at `state_.nesting_limit` depth. If that fails and `retry_carefully()` agrees, it truncates the buffer, releases shared state, resets the counters, sets `careful_`, packs again, then clears `careful_` and `careful_stack_` before `finish_encode`. None of this depends on the value except the pack call and the type passed to `finish_encode`. Other paths, such as the locals encoders declared next to it, probably want the same framing around a different pack routine. So I am moving the sequence into a header template that takes the buffer, the type for the marker, and a callable given the depth, and `encode_any` becomes a lambda around `pack`.

I prefer a template to a `std::function` or a virtual hook. It keeps the pack call inlinable on a hot path and costs nothing per call. Inside the header I saturate with `__builtin_add_overflow` instead of relying on `sat_add`. The budget limit must still be UINT64_MAX on overflow and when there is no budget. Order matters on retry: truncate before release, and reset `careful_` even when the second pass fails. Tests should pin down that output matches for plain values, for values that need the careful retry, and for an over-budget encode.